The copy trace helpers, which write to the statistics window's debug box, take the whole Program even though they only need the debugging switch and the statistics sheet. The copy code should work against a narrower dependency, so it no longer needs the full application object and is easier to reuse and test.

Right now showCopyTrace and appendCopyTrace take a Program& and read only program.state.switchDebugging and program.statistics. The rest of the copy layer works the same way: CopyToDestTable, the catalogue functions and the temp-table helpers pull in app/Program.h just to reach state, statistics, tableCopy and ui. I want these functions to take a const CopyContext& that carries those pieces instead. The header then forward-declares struct CopyContext in place of class Program. The const reference still has to allow writes through context.statistics, because appendCopyTrace binds a non-const StatisticsSheet& to it. So the context probably holds references, and I need to check that in its definition.

The behaviour has to stay exactly as it is. Nothing is written unless switchDebugging is set, and appendCopyTrace joins lines with "\r\n" unless the box is empty. Every caller in RowCopy, Catalogue and TempTables changes together with this. A test should pin down that with the switch off Text_debugs is untouched, and that with it on, two appends produce two lines separated by CRLF.